A DXF file that is cut short anywhere inside its ENTITIES section is refused outright with a read error, so every good point before the cut is lost. This happens with truncated downloads or copies, and even with a cut in the middle of a code line. Such a file should keep the entities that stood whole before the cut, drop only the one the cut broke, and tell the user: "The file ends early: the records before its end were read." A code line that is garbled in the middle of the file must still be refused. Entities skipped for unreadable numbers should also count their points as read and skipped.

Today `WalkEntities` treats any section that stops without ENDSEC as broken. If `ended` is false, it sets `ErrReadingFile` and returns false. This covers a real cut and a garbled file alike. The existing test pins that behaviour: it cuts the R2000 survey file at three places inside ENTITIES and expects refusal each time. A second cause sits in `ReadPair`. When the cut falls inside the digits or blanks of a code line, `ParseInteger` fails and the pair comes back as `Bad`, which is indistinguishable from a garbled code. A cut between a code line and its value already returns End, because the code there says a missing value line means the file was cut.

My approach is to tell the two apart in `ReadPair` itself. An unparsable code line is reported as End only when it is the file's last: the buffer is exhausted (`bufferPos_ == bufferCount_`), `bufferStart_ + bufferCount_` reaches `fileLength`, and the read did not fail (`readFailed_` is false). I do the sum in 64 bits. The obvious shortcut of treating every `Bad` at the end of the walk as a cut would quietly accept files with a corrupt code in the middle, and the garbled-file test must keep failing them.

In `WalkEntities` I define a cut as: not `ended`, not `stopped_`, the last result End, and no read failure. A cut section then gets `DropCoveredPoints` just like a finished one, on the non-layer pass only. The `EndedEarly` note also goes in on the non-layer pass only, so the layer pass does not count it twice. A user's stop still returns false with error 0 and no note. Anything that is neither ended nor cut is still refused with `ErrReadingFile`. The entity the cut lands in is probably never stored, since no closing group follows it. That matters when a cut shortens a coordinate's digits into a different number, and I want the test to catch it if that assumption is wrong.

Alongside this, `Skip` takes a point count and adds it to `pointsRead`, capped so it cannot pass `UINT32_MAX`. A point entity skipped for a bad number then counts as read and skipped, the way a bad line of a point file does. The unreadable-numbers test has to reflect that. Its reader now reports four more points than the clean file: the skipped point, the line's two, and another point. After checking that, the test sets the count back so the list comparison still holds.

For tests, I drop the three-cut refusal loop and keep only the garbled `1x0` code line as a refusal case. A new test reads the R12 survey file whole and collects every vertex and point entity position. It then cuts the file at 40 seeded random offsets at least 12 bytes past "ENTITIES" and before ENDSEC. Each cut must still read, note exactly one `EndedEarly`, and yield only positions from the whole read. At least one cut must keep vertices, so the check cannot pass trivially on empty results.

A small fixture, `limits/cut_short.dxf`, cuts the third point inside its y value line's code. It must give two point entities, one `EndedEarly`, and through `ShowReadReport` exactly the alert "The file ends early: the records before its end were read." The fixture and the message mapping for `EndedEarly` need adding or checking elsewhere. I also need the `<set>` and `<tuple>` includes for the position set.